Several UI source files each carry their own copy of the same few lines for loading an SVG icon. The lines fetch the running application, get its resource manager, and return null when either is missing. The effect box, the mixer channel strip, the window look and the start panel each duplicate this logic. That makes it easy for the copies to drift apart, and it ties each UI file directly to the framework's resource-manager header. I want one shared app-level way to load an SVG resource by path. Behaviour, including the null fallback, should stay the same.

In the effect box, the file-local LoadSvg takes a C string path. It asks Orv::SApplication::Get() for the application, calls getResourceManager() on it, and returns resources->loadSvg(U8String(path)). If the application or the manager is null it returns nullptr. It is used for the enabled-state icon and the right-move handle icon. The channel strip has an identical copy. WindowLook's LoadIcon inlines the same body, and the start panel calls a LoadSvg that is probably pulled in from a shared parts header. The effect box, the channel strip and WindowLook each include orvapp/resource/SResourceManager.h only to support this.

Instead of adding a fifth copy or promoting one of the file-local helpers, I will put a single LoadResourceSvg(const char*) in app/shell/AppResourceManager.h, next to the other shell code. Every UI file then includes that header and calls it. The SResourceManager includes can go, and so can SApplication.h in WindowLook. Its IconPath use becomes a one-line forward. The effect box still needs SApplication for other things, so I'll leave those includes alone. The new helper has to keep the null-tolerant behaviour, because the icon styles pass the result straight into Svg(...), and code that builds UI before the application exists, or in tests, depends on getting nullptr. The start panel's old LoadSvg should probably be removed from wherever it lives once nothing uses it. I still need to check that.

A test should check that LoadResourceSvg returns nullptr when there is no application. It should also check that, with an application, it returns the same image the resource manager gives for the same path. Both the enabled and move icons in UIEffectBox should still resolve.